The renderer can only run a file through one plug-in instance. Users want to run audio through a chain of plug-ins in sequence, each configured separately, and to see what every stage did. The plug-in registry's static-curve hook is still tied to whole-render settings rather than to a single stage's.

Today each plug-in entry's staticCurve pointer takes a RenderSettings, which used to hold one plugin, its state, its settings and its automations. Now that RenderSettings becomes a list of stages plus a block size, a static curve can no longer be drawn from it: the curve belongs to one plug-in with one configuration, not to the whole chain. So the hook should take a Stage, the per-plug-in slice that configuredProcessor now probably accepts too. This is what quelvoxStaticCurve uses after the reshuffle.

The header only needs a forward declaration, so I swap RenderSettings for Stage there and keep the include light. I also reword the comment to say the curve comes from a stage's settings. The other plug-ins' entries and any callers that pass RenderSettings to staticCurve still need a look. Those callers will have to pick a stage first. A test should check that the curve drawn from a single Stage matches what the engine gives for those settings.